When a preset save fails because the file system won't accept the file (the name is too long, or a folder with that name is already there), the preset manager still reports a preset as loaded. The next "Save" then offers to overwrite a file that doesn't exist instead of asking for a name. A save that fails partway can also leave a truncated file that appears in the preset list. After a refused save, nothing should count as loaded and no partial file should remain. The next successful save should behave normally again.

Right now `PresetManager::savePreset` opens a `FileOutputStream` on the target. It sets the position to 0 and truncates, because the stream appends, and then writes the state block. After that it sets `presetLoaded = true` no matter what happened. If the stream never opened, for example because the path is a directory or the name is too long, the flag is still set. The result of `write` is discarded as well. The panel probably reads that flag to choose between overwriting and asking for a name, which is how a failed save ends up offering an overwrite.

I'll track a `written` boolean. It takes the result of `write`, then I flush, then I also require `getStatus().wasOk()`, so a late failure is caught too. If the save did not complete and the target exists as a file, I delete it. That stops a truncated preset from being listed. The `existsAsFile` check matters for the folder case: there the target is a directory with content, and it must be left alone. `presetLoaded` then takes the value of `written`. The current name is still set from the requested name. I'll update the header comment to say this: the name is always used, the loaded flag is set only for a whole file, and an incomplete file is removed.

The manager test should cover two cases: a 300-character name, and a "Taken.qdl" folder that holds a file. In each, first save "Before" so the flag starts out true. After the refused save, check that the flag is cleared, the name and `processor->state.presetName` equal the requested name, `presetExists` is false, and only "Before.qdl" is listed. A later successful save must set the flag again. A panel test should check that "Save" opens the save-as dialog and not the overwrite dialog.